When an update is refused today, the dialog shows only the general download error. That happens when another user's unfinished install holds the program's folder, or when the release carries a file under a name the updater keeps for itself. Users then can't tell why it failed or what to do. The dialog should give the specific reason and the folder or name concerned.

The dialog header currently offers only a general download error text and the not-started text, and showFailure puts one short line in the status area. The not-started case already writes the path into changelogEditor so it can be read whole and copied. I want the two refusal reasons as named texts beside those: another user's update sitting in the folder, and a reserved name inside the archive. The updater side can then post them, and a refusedText status line can point up to them. I also declare showAbove, so the not-started case and these refusals share the "text, colon, path" layout in the editor instead of copying it.

Keeping the reason strings here means the dialog owns the wording, and the install code only picks which one to send. A downloadError with an empty message must still show the general text. Tests should check that each refusal posts its text with the right folder or name. They should also check that a plain download error is unchanged.